The brush dab and Single-mode line tests leave several boundaries loose. Nothing pins whether a hit whose acceptance draw equals the pressure is kept. Nothing pins the shortest surface normal still treated as tilted, the line endpoints near 0.001 apart, or the 10000 height that line points are cast from. The +infinity radius and spacing case runs on a terrain small enough that 100000 and true infinity give the same result. I want tests that fail if any of these limits shifts, so later refactors cannot quietly change where instances land.

The current BrushDab tests check broad behaviour: zero pressure keeps almost nothing, samples stay within the radius, landing points for a few tilted normals, and a table of line cases. Every case sits well away from these thresholds, so turning a `<=` into `<`, or nudging the 0.001 cut-off, would still pass. The non-finite case for +infinity expects no samples and one line point. On this terrain that holds whether the radius is clamped to 100000 or left infinite, so the clamp itself is untested. I am rewording that comment to say "this terrain" and "this line", which makes clear the result depends on the fixture.

For the acceptance rule I drive the generator directly. GeneratorYielding({0, 0, c.acceptance}) sets the first sample's acceptance draw, and every later draw is 0, which is kept. All samples land on the brush centre, so the count alone tells whether the first sample was kept. One step of a uniform value is 0x100, that is 2^-24. At pressure 0.5 I try kHalf minus a step, kHalf itself, and kHalf plus a step. The first two should give kSamples and the last kSamples - 1. Pressure 0 with a draw of 0 keeping every sample also pins the "at most" reading.

For short normals I add two landing cases scaled from (0.3, 0, 1). At 0.0011 the length is about 0.00115, and the case should land exactly like the full tilted one. At 0.0009 the length is about 0.00094, and it should land as if the normal pointed straight up. Together these bracket the 0.001 length below which a normal probably counts as up. The line table gets the same treatment near 0.001. A second point one float below 0.001 away yields a single instance at the second point. At spacing 0.05, exactly 0.001 gives a line with only its start point. One float above 0.001 adds the end point too.

The cast height needs a real second surface. I lower the terrain to -5 and add an upper square mesh from Square(kTerrainSize, 0), registering its handle in surfaceHandles. At height 9999 it lies just below the start of the cast and should be met, so every point lands at 9999. At 10001 it lies behind the cast, and points land on the terrain at -5. I set snapshotsDirty after each move so the new transform is picked up. With spacing 50 over a length of 100 I expect three points.

For the 100000 limit I scale the terrain by 1000 in x and y, making it 400000 wide. I set the radius to infinity and save and load the scene, which is how these values come in. Every sample should then land, with the farthest at most 100000 from the centre but beyond 50000, which shows the radius really is 100000. With spacing set to infinity, a line from -125000 to 125000 should place points at -125000, -25000 and 75000, then its end point at 125000.

I need `<algorithm>` for std::max and the surface test support header for Square and related helpers. The scene-loading path probably also needs to be checked so it applies the same usable-value limit the drag and erase code use.